The command-line tool is about to keep a backup of the mouse's configuration before every larger change, under $XDG_STATE_HOME/korvex48/backups. The CLI tests must not write those backups into the real state folder of the user who runs them. The tests also need a way to find the backups they cause, so they can check them.

The CLI test rig starts each command with its own environment. That environment sets HOME, XDG_DATA_HOME and PATH, with HOME and XDG_DATA_HOME pointing at the rig's folder. The macro library therefore already lands in korvex48/Macro.bin inside that folder. XDG_STATE_HOME is not set, so a command that makes backups would fall back to the state folder under HOME. That is probably inside the rig too, at .local/state. Still, the backups should sit in the same predictable place as the library.

I'll add XDG_STATE_HOME to the environment, pointing at the rig's folder. I'll also add a BackupsPath() helper that returns korvex48/backups beside LibraryPath(). This is the location the usage text names under $XDG_STATE_HOME. The GUI test main gets the same variable for the editor's backups. Tests can then check that the backups and restore commands list and restore what load-profile, apply, reset and the other larger changes left behind. They can also check that the backup folder exists after such a change, and that nothing is sent when no backup can be made.